When vehicle management is switched in the options, or the switch is announced from anywhere, the main window should only update what it shows: the menus, the hidden fields and the button layout. Today its reaction probably stores the setting again and so announces the switch a second time, from inside the first announcement. Listeners then hear the change more than once, and a stray announcement can overwrite the stored setting. One switch should mean exactly one announcement.

The existing options test checks that the change notifier's vehicleManagementChanged fired at all, with ASSERT_FALSE(heard.isEmpty()), but not how many times. That would pass even if the main window, on hearing the signal, called the global setter, wrote CARMANAGE and emitted again. I suspect its handler does something close to that: it sets the switch rather than only showing it. So one click on CbCar can produce a nested second emission. The fix I want is for the main window to treat the signal as read-only input. It applies the value to its own VehicleManagementOn state and layout, and leaves qz::app's setting to whoever changed it. I prefer this to guarding the setter against re-entry or against an unchanged value. Such a guard would hide the loop rather than remove it, and it would still let the main window write a value it was only told about.

For tests, I tighten the existing case to require exactly one emission, with the global qz::app::VehicleManagementOn() false after the box is cleared. I also add a case that starts with CARMANAGE=YES and emits false by hand. That case checks that the main window follows the signal, that the spy counts only my own emission, and that the stored setting stays on, since the window must not write back what it hears.